When a module's readout fails, the tool looks for its .rdd description file only in the single readout folder beside the executable. Installed copies keep these files in a shared data folder or in the user's settings folder. The tool should find the file in any of these places. When the file is nowhere to be found, the error should name the folder where the user is expected to put it.

Today ReadoutFailed takes FHost.ReadoutFolder() as one string and passes it to RunReadoutFallback. If the file is missing, the dialog names that same folder. RunReadoutFallback's signature now takes a vector of folders, and LoadReadoutFallback takes one too. So I pass ReadoutDescriptionFolders(FHost.ReadoutFolder()), which probably expands the tool folder into beside-the-tool, its ../share/vdxtool/ and the settings folder. For the message I stop using my local Folder and use Fallback.Folder. The loader knows which folder it wants reported. The test expects the settings "Xavo/" folder there, not the tool folder. I still need to confirm that TReadoutFallback carries that field, filled in by LoadReadoutFallback.

The CLI session already builds its list the same way, unless an explicit RddDir is given. The lost-link guard in RunReadoutFallback stays as it is.

Tests should pin down these cases:
- a file found beside the tool, in share/vdxtool and in the appdata-based settings folder;
- a missing file, or a folder with that name, naming the settings folder;
- a file too large to read;
- a lost link.